The A/B slot state can be corrupted when hosts call into the plugin from more than one thread. A switch between slots, a copy, a reset, or a preset-path update can interleave with a host saving or restoring the plugin state, or with the first prepare. The result can be a saved session whose active flag, slot blobs and preset paths disagree, or the inactive slot being overwritten. Each slot operation and each state save or load should complete as a whole before another starts. The one-time seeding of the inactive slot should happen exactly once and never clobber a restored slot.

Today the slot machinery has a single guard, the `slotLock` SpinLock. It covers only the moment a captured blob is swapped into `slotBlobs`. Everything above that is unguarded: `switchToSlot` checks `activeSlot()` and then captures and applies, `copySlot` reads one slot and stores another, `resetSlotToDefault` builds defaults and stores them, `setSlotMeta` and `setActiveSlotPresetPath` write `slotPresetPaths` and baselines, and `getSlotPresetPath` returns a `juce::String` copy of one of them. `getStateInformation` and `setStateInformation` read and rewrite all of this together. A host can call state save or load off the message thread while the editor drives a slot switch, so these multi-step sequences can interleave. Concurrent access to a `juce::String` in `slotPresetPaths` is a data race on its own. Separately, `prepareToPlay` seeds the inactive slot behind a plain `bool firstPrepareDone`, which races with any other thread that touches it.

I don't want to widen `slotLock` to cover these operations. It is a SpinLock, and it is not reentrant. The operations I need to cover call each other: `copySlot` goes through `getSlotBlob`, and `captureLiveStateIntoSlot` itself takes `slotLock`. They also do real work, such as building value trees and applying parameter state, which is the wrong thing to spin on. So I'll add a separate, reentrant `slotStateLock` taken with `juce::ScopedLock` at the top of every public slot operation and around the body of the state save and load. The order is always `slotStateLock` first, then `slotLock` inside the capture, so the two cannot deadlock. In `setStateInformation` I take it only after the tag check, so a rejected blob costs nothing. `getSlotPresetPath` is const, so the lock must be usable from a const method, which probably means declaring it mutable. The header comment on `slotPresetPaths` should say it is only touched under this lock.

For the seed, I'll move the logic out of `prepareToPlay` into `seedInactiveSlotOnce` and make `firstPrepareDone` atomic. Every prepare after the first takes a cheap load and returns without the lock. The first one takes `slotStateLock` and uses `exchange(true)`, so exactly one caller captures into `1 - activeSlot()`. It also cannot land between the halves of a concurrent switch, which would otherwise seed the wrong slot. Restoring a slot blob during a state load should count as the seed, so the load path probably needs to set `firstPrepareDone` under the same lock. I still need to check that it does, because otherwise a prepare after a load would overwrite the restored inactive slot.

Edge cases to watch. `copySlot` with `from == to` returns before locking, which is harmless. The reentrant lock lets `copySlot` call `getSlotBlob` and `storeSlotBlob` while already holding it. The audio thread must never take `slotStateLock`. I need to confirm that nothing on the process path reaches these functions, and that nothing called under the lock blocks on the message thread.

Tests should cover three things. First, run `switchToSlot` repeatedly on one thread and `getStateInformation` on another, then check that each saved state round-trips with a consistent active flag, blobs and paths. Second, check that seeding happens exactly once when several prepares race. Third, check that a `setStateInformation` before the first `prepareToPlay` leaves the restored inactive slot untouched.